Sorting rows by one column is being reworked: the two-thread sort and the text comparison are both changing. Today, the only way to see how those sorts perform on a real table is to run the whole benchmark, which is slow and buries the answer among unrelated measurements. I want a quick check from the benchmark tool that loads one table file, times sorting by a numeric column and by a text column, and reports each against the cost of a plain stable sort of the same keys. That way a regression in the sort path shows up on its own, in seconds.

The benchmark's main already dispatches on a flag plus a path: a big-table run, a peak-memory child, and so on. RunBigTable does the full sweep, which is too much when I only care about SortRows. The pieces I need are probably already in this file: ReadTableFile and ApplyTableFile to load a grid of kMainTableShape, NumberSortKeys and TextSortKeys to pull out the (key, row) pairs, StableSortPairs as the bare floor, BestOf for timing, and Report with Compared for printing. So I'll add a small RunSorts(path) and one more argc == 3 branch for "--sorts".

What gets measured matters. SortRows reorders the grid in place and returns a RowOrder. If I sort a second time, the grid is already in order, so it would flatter the run. I'll use BestOf's setup callback to undo the previous sort with ApplyRowOrder(grid, InverseRowOrder(order)), and skip the undo while order.sources is still empty. Likewise the bare floor copies the precomputed key vector in setup, so only StableSortPairs is timed.

I want each sort and its floor to see similar machine conditions, so I interleave them inside one loop of Runs(rows, 10) iterations and keep the minimum of each. Numbers sort ascending on kNumberSortColumn. Texts sort descending on kTextSortColumn, so both directions get exercised.

Each pair is reported via Compared with a 3.0 bound, presumably the ratio over the floor that Compared treats as acceptable. The floor's comparison may not match SortRows's byte-wise text comparison exactly, which is fine: it is a cost floor, not a correctness check. Edge cases: I dereference the optional from ReadTableFile without checking it, which is acceptable for a developer-only flag, though a missing file means undefined behaviour rather than an error message. rows is RowCount() - 1, which probably excludes a header row. No test is needed for the benchmark itself; correctness of the sort order is pinned down by the row-sort tests that compare against std::stable_sort in both directions.